Two tests that check property sets with Python's olefile each contain their own hand-written parser for code-page strings inside the property-set stream. The two copies already differ: one decodes by the set's declared code page, the other always decodes as UTF-16. The tests should share one decoding routine so they stay consistent and a fix in one place reaches both.

Right now the OlepsStream test's embedded script opens each named stream. It reads the code page from olefile's getproperties, takes the section offset at byte 44 and the property count, and walks the id/offset table. For type 30 entries it decodes the bytes as UTF-16LE when the code page is 1200, and as "cp%d" otherwise, then strips trailing NULs. The BiffReaders olefile test has a near copy, its strings() helper, which skips the code-page lookup and always decodes as UTF-16LE. That only works because that workbook declares 1200. These copies will drift, and the UTF-16-only one would break quietly on an ANSI set.

I'll move the parsing into one Python snippet, kCodePageStringsPy in the bifftest helpers. It defines code_page_strings(ole, name) returning the code page and a pid-to-text dict. Each test prepends it to its own script. This is plain string concatenation, so it needs no extra module on disk. The shared version has to keep the code-page-aware decode, so that the "ansi" set still decodes correctly. BiffReaders then wraps it as strings() taking index 1. The existing expectations, the printed code pages and texts for mixed, mixedUcsFirst and ansi, plus the title and author checks, should all still pass unchanged.